WWidget carries two unrelated pieces of machinery inline. The first is the echo guard, which tracks whether the widget may send to its device and whether it is applying a value from a linked widget. The second is the one-time creation of a QML item's drawing component. Both are spread across raw member flags and the body of drawItem(), which makes WWidget harder to read and leaves the two pieces impossible to test on their own. Please split each into its own small unit. Widget behaviour must stay exactly as it is today, including the warning when an item cannot be drawn.

Today drawItem() does all the work itself. It casts m_pWidget to a QQuickItem and returns if m_drawn is already set, and it sets m_drawn before doing anything else. It reads the component stored under drawingProperty, and if there is none it returns without drawing and does not try again. It calls beginCreate in the component's creation context so the drawing sees the file's ids, then parents the result to the item before completeCreate so its bindings run in place. On failure it logs a warning naming m_typeName along with the errorString, and deletes the object. The echo guard is two private bools, m_sendEnabled and m_applyingLinkedValue, toggled by QScopedValueRollback in receivingFromDevice() and receivingLinkedValue(). passToLinkedWidget() reaches straight into the other widget's m_applyingLinkedValue.

I am moving the drawing into a member, m_drawing, whose drawOnce() takes the item and the type name. It has to keep the once-only flag and that exact order: mark first, create in the creation context, parent before completion, warn and delete on error. Passing m_typeName in keeps the warning unchanged. The guard becomes m_sendGuard. receivingFromDevice(), receivingLinkedValue() and canSend() delegate to it, with canSend() still also requiring m_pProtocol and m_pTransform. The public accessors isSendEnabled() and isApplyingLinkedValue() read from it too. I'm keeping the scopes returning QScopedValueRollback<bool> so callers don't change. That means WSendGuard's header probably has to include QScopedValueRollback, since this file stops including it.

passToLinkedWidget() no longer touches the other widget's private flag. It goes through pLinked->receivingLinkedValue() and checks its own state with isApplyingLinkedValue(). One point to watch is that returning a rollback by value depends on guaranteed copy elision. The existing code already relies on that, so I expect it to keep working, but it still needs a look.

Tests should cover the new units directly. For the guard, each scope should restore the prior value, nested scopes should behave correctly, and allowsSending() should be false while either scope is active. For drawing, a second call should do nothing, a missing component should mark the item as drawn without creating anything, and a broken component should warn and leave no child behind.